When the server is told to stop while a print or submit command is still running, the grace period does not end that session. The server waits on the command, and the command can outlive the stop. Once the grace period is over, such a command should be killed and the request should fail.

Today `Spooler::RunCommand` polls `waitpid` with `WNOHANG` and kills the child only after `kCommandSeconds`. When the grace period ends, the server shuts down the clients' connections. A session blocked in `Hand` never touches its connection, so it sees nothing. It keeps waiting on the command, and the stopping server waits with it. Closing the socket cannot wake that wait. So I give `Hand` and `RunCommand` an optional pointer to an atomic flag and check it in the existing poll loop, next to the timeout. When it is set, the command is killed and counted failed, the same as a timeout. The flag is owned by `Server`, and its address goes into the session settings. `Run` sets it once the grace wait ends, and the destructor sets it too. The default is null, which means the flag is never checked, so other callers are unaffected. Both call sites in `Session`, print and submit, pass it through.

There is one edge case. A second stop signal can interrupt the blocking `waitpid` after `SIGKILL`, which would leave the command unreaped, so that wait loops while it gets `EINTR`. The test starts a long-sleeping command that writes its pid, then stops the server with a short grace period. It should check that the server exits with 0, the request fails, the command process no longer exists, and the log shows the failed outcome. It should do this for both print and submit.